The working-window tests in the buffer test suite also check, after every close, that the document's whole text matches the original string. These tests are meant to pin down when the window opens, how far it reaches and which offsets it keeps. The extra check ties them to how closing restores the text. They should test only the window's own behaviour.

Right now three places in these tests call CloseWorkingWindow and then compare Text(doc.get()) with the full original text. One is inside the loop over caret cases that checks OpenWindow() against c.opens. The second follows the close that "always marks the document modified". The third follows the close after reopening on the tail. None of these tests is about restoring the text. The first is about the 8192-byte limit behind the caret. The second is about the span of visible lines plus one, and the caret, anchor and top offsets that survive a close. If the way the window's contents are written back changes, or Text() comes to read the document differently once the window is shut, these tests fail for reasons unrelated to their names. That failure would hide what they are meant to catch.

I will drop only those three equality checks and keep everything else. The OpenWindow() expectations stay, along with the Join of docFlags, offsets and ToWindowOffset(doc.get(), 1300) after the close. The in-window check that Text equals the tail stays too, as do the WindowSpan expectations and the case where no copy memory is available. Whether restoring the text on close is still covered somewhere needs a look. If it is not, that belongs in a test of its own, with a name that says so, and not as a side assertion here.